The media player can misbehave at startup and shutdown. If the constructor gives up partway through setup, the time-report clock may never be created. On destruction, the engine's background threads may still be running while the player is being torn down. Both paths should be robust.

Today the constructor creates `engine.clock`, sets it to precise timing, gives it the `timeReportMs` interval and connects it to `reportTime` at the very end. That is after the locale setup, the mpv initialisation and the start of `renderThread`. If setup returns early on failure, which is probably possible between those points, `clock` stays null while other members may still use it. The render thread is also already running before the clock exists. I'll create and wire the timer right after `engine.owner = this`, so every later exit leaves a valid clock. It is parented to `this`, so early returns don't leak it.

In the destructor, clearing `owner` alone leaves the engine to be destroyed implicitly along with the other members. Its threads then end at a point I don't control relative to the rest of teardown. I'll explicitly `reset()` `m_engine` right after nulling `owner`, so the threads join while the object can still take queued calls. I'll comment why. Tests should cover building a player whose setup fails and then destroying it, and destroying one while rendering is active, without a crash.